The first "orva" request from the start page is slow to answer. The page's stores are only opened when that request reaches the scheme handler, and opening a keyed ".wpk" store means running the key derivation first. All of that waits until the engine is up and has asked for the page. That time could be overlapped with the engine's own startup. The start page's stores should already be open, or opening, by the time its first request arrives, so the first paint is not held up by work that could have been done earlier.

Today FillCefSettings calls ClientSchemeHandlerFactory::Register and throws the factory away. The context keeps the factory as user data and deletes it through DeleteFactory. CreateBrowser then works out the start address with StartUri(url) inline and passes it straight to CreateMainBrowser. Nothing touches the stores until OnRequest creates a handler for the first request. So the keyed open, with its key derivation, sits on the critical path after the engine has already started its processes.

My plan is to have Register return the factory pointer and store it in OrvAdapter as a pointer to const that lives as long as the context. The factory gains OpenStoresAhead(uri). It posts to the scheme worker a handler made with Create(), wrapped in a shared_ptr so the lambda can be copied, and that handler calls OpenStoresFor(uri). Using the same worker that serves requests keeps the open on the thread that owns the stores. The idea is that the real request then finds the store open rather than opening it a second time, though I still need to check what OpenStoresFor shares with later handlers. In CreateBrowser I compute the URI once, start the open-ahead before the client handler and the view are created, and reuse the same URI for CreateMainBrowser so the two cannot drift apart. The early return on a missing context still comes first. The call is also guarded on schemeFactory, because FillCefSettings can return before Register runs.

The pointer is not owned by OrvAdapter, so UnInitialize must clear it next to context, after ShutDownEngine, so nothing calls into a freed factory. A test should show that after CreateBrowser the start page's store is opened once, ahead of the first request, and that the first request is still served correctly when the start URI maps to no store.